Programs that spend their time in tight loops with MOD and one-dimensional arrays run slower than they should. Every MOD goes through the general floating-point remainder, and every array access takes the multi-index path. These common cases should be cheaper, while results stay exactly as they are now, including for fractional operands and fractional indexes.

Today `Op::Modulo` always calls `std::fmod` once the divisor is known to be nonzero, and `element` always walks the general loop over `count` indexes, truncating each one. MOD in BASIC programs almost always gets whole numbers, and most arrays have one dimension, so both hot paths pay for generality they rarely need. For MOD, when both operands equal their `std::trunc` and their magnitudes are below 2^53, they convert exactly to `int64_t`. The integer remainder then takes the dividend's sign, as `fmod` does, so it gives the same value. The bound also rules out the INT64_MIN by -1 case. Fractions still fall through to `fmod`. One thing I still want to look at is the sign of a zero result, such as -4 MOD 2, in case printing ever shows it.

For `count == 1`, I check `index > -1 && index < bounds[0] + 1` on the raw double. Casting to `size_t` then truncates toward zero, so -0.5 lands on 0 and 3.9 on 3, and NaN fails the test. This should match the loop's truncate-then-check behaviour, but I need to confirm that against the rest of the loop. Tests should pin down fractional and slightly negative indexes in one and two dimensions, plus a fractional MOD such as 5.5 MOD 2.